The plant-sized selection test in TestMonitor seeds a domain that does not look like a real plant. It adds 100 demo devices of 16 channels each, but plants usually have many more devices with only a few channels each. Costs that grow with the number of devices are therefore barely exercised. The domain should keep the same 1612 channels, spread over 400 devices of 4 channels each, so the test measures a realistic shape.

Today plantSizedSelection runs an EXECUTE BLOCK that loops i from 0 to 99. Each pass inserts a DEVICE with NUMB_CHANNEL 16 and then 16 CHANNELS rows, each with one LOG value a minute old. The total of 1600 new channels, plus the demo's own, is right. The split is lopsided, though. Work done per device, such as tree nodes, device rows and whatever the monitor does once per device, probably stays small. The test can pass even when a real plant's many small devices would be slow. I keep the channel count fixed at 1612, so the comment's total and anything the test asserts about it still hold. I change only the shape: the outer bound becomes 400 and the inner bound becomes 4.

NUMB_CHANNEL in the DEVICE insert has to match the inner loop bound, or the device metadata and the actual channel rows disagree, so both become 4 together. The comment's description also becomes 400 devices of 4 channels. NAME_SHORT is 'Д' || :i, which now runs up to Д399, and TREE_ORDER is 10 + :i, which now reaches 409. Both still look harmless, but it is worth a check that nothing caps the short name length or the ordering range. The test should still confirm that all 1612 channels are selected with their stored values, and that the selection still runs in reasonable time with four times as many devices.